The window preferences file writes whole fractions with a trailing ".0", for example "xFraction": 1.0, when a pet sits flush against a screen edge. Whole fractions should be written in their shortest form ("1", "0"). Files that already contain "1.0" or "0.0" must still load.

Right now write_placement_file_text passes x_fraction and y_fraction to json::format_double. When a value's digits all fit in the integer part, append_double fills in the zeros and always adds ".0". That is why a placement at 1.0 or 0.0 comes out as "1.0" or "0.0". I don't want to drop ".0" for every caller, because other JSON output probably relies on whole doubles reading as floats. So I'll give append_double and format_double a WholeValues choice. Bare skips only the ".0" suffix. PointZero keeps today's output. The placement writer asks for Bare.

Nothing else about the format changes. Values past the fixed-notation range still use exponents, so 1e16 stays "1e16". Negative zero keeps its "-0". NaN still gives "null". A writer test should check these cases and confirm that each one parses back bit for bit. The placement tests should expect "xFraction": 1 and a 0/1 corner. The strict reader should still accept the old "1.0" and "0.0" files.